Replacing the diary tables stops too early when a leftover ".neu" file or new list from an earlier run cannot be cleared out of the way. Clearing that leftover is only preparation. It should not abort the whole replacement or hide the real error, which creating the new file reports.

In replaceTables, before each new file and before the new list are created, fs.remove is called on that name to clear anything left from a previous run. The remove call throws ("Datei konnte nicht entfernt werden") on any failure other than the name being absent. Alongside this, remove itself is being relaxed: it now returns quietly when the folder at the path is missing, with ENOENT or ENOTDIR. Other failures still throw.

Here the removal is only a clean-up step, so I want any of its failures swallowed. I will route both calls through a small removeQuietly helper that takes the filesystem and the path, and I will not loosen remove globally. The fs.create that follows then decides. It probably reports whatever actually stands at the name, which is more useful than a failed removal. This matters for a link or other object planted at the ".neu" name.

Tests should check two things. First, replacement still succeeds with leftovers present. Second, a link planted as the new file never lets a write reach the outside file it points to.